Standing still just before a hairpin must not count as arriving at a destination that lies just past the bend, even when the receiver's fixes scatter or it reports a small speed while at rest. Today this is checked only in unit tests, on one hand-made hairpin and a few seeds. That says little about the many sharp bends of a real map. I want the arrival tool to take a `hairpins` table. It should stand before every sharp turn of a map through several kinds of receiver and report, for each kind, how many drives were kept (no arrival).

The arrival tool already has a creep sweep. It gets its places from `CreepPlaces(MapFolder(options.map))` and can narrow them by `--place`. Each place carries its points, a name and `turnAt`, the distance along the points of a sharp turn, or a negative value when there is none. There is also a queue table that stands 45 m short through receivers erring 10-20 m, with and without a speed at rest. The hairpin cases exist only in the unit test, built with a lambda over one route. How the fix-to-fold choice in `RouteArrival::Locate` behaves depends on the geometry of each bend, so one synthetic hairpin is a weak guard. The map sweep is where a car standing near two folds could be placed on the far leg.

I am adding `HairpinTable` beside the others and reusing the same parts: `Received`, `DriveGroups` and `Said`. I keep only the places that have a turn (`turnAt >= 0`) and that match `placesNamed`. For each one the car drives the stretch up to 15 m before the turn at 6 m/s and then stands with the queueing style. The destination is 30 m past the turn, so the car stands 45 m short of it. There are four rows. The first uses the captures' noise. The other three set the noise to `kExact` and give the habits an error range: 3-6 m with 0.5-1 m/s at rest, 10-20 m, and 10-20 m with 0.5-1 m/s at rest. That covers the combinations the unit test used to build by hand, across every bend rather than three seeds.

On edge cases, a drive whose outcome carries an error marks the run failed but is still counted if it routed. A drive that did not route is left out of both counts, so each row reads "kept of drives". Drives with arrivals are listed by place name under `-v` using `Said`. The output is flushed after each row because a sweep can run long.

Several other pieces have to change with it. The header needs the declaration and a line in its list of tables. The tool's main needs to accept `hairpins`, dispatch to the new table, and its usage text must say that `--map` also applies here. Without table names the tool still runs only the first four, since this sweep is extra cost. The unit test can then drop the speed-at-rest and 10-20 m seeds it built by hand, because the sweep covers them, and keep one 3-6 m standing case. That fits the reworked fold choice in `Locate`, which now follows the speeds since the last clear fix. The table itself is the check: every row should read all drives kept. Any arrival listed under `-v` points to a bend where a standing receiver was carried round the turn.